The player search page owns its own search and server-detail queries, so they are not shut down at application exit together with the other server queries. They also duplicate the browser's detail logic. The search and its detail lookup should be held and closed with the other application-wide server queries.

Today CSearchPlayerDlg builds a CPlayerSearch and a CSearchDetailQuery in its constructor from ctx.settings and keeps them in unique_ptrs. It exposes them through search() and detailQuery(). Because the page owns them, CQueryEngine::CloseAll cannot stop them, and the search has a second detail query class beside CDetailQuery. I am moving both objects into CQueryEngine. The player search becomes one more member there. The search's details become a second CDetailQuery built for a search use. That use probably stays untimed and leaves the store alone, because QuerySelected only stamps the record and reuses challenges when use_.remember is set. CloseAll now stops the search and closes these details as well.

In the page, the members become references named playerSearch_ and details_, taken from ctx.engine. The memory include goes, the forward declaration changes to CDetailQuery, and the two accessors go. I still need to check that no callers depend on those accessors. The engine must outlive the page, which it should as an application-wide object. Tests should check that CloseAll stops a running search. They should also check that the search details neither create store records nor time out.